With many other instances in the process, the spectrum push that carries peer traces spends a long time on the message thread, because every peer's spectrum transform runs there one after another. The peers' transforms should run in parallel so the message thread waits less. The registry's lifetime guarantee must still hold, and each trace must still come back in order of ascending instance number.

Today PeerTraces::trace takes the instance registry's mutex, walks the other instances and, for each traced peer, runs its spectrum analyser (and the left and right ones when stereo is wanted) on the message thread before it builds the band levels. Peer engines may be read only while that mutex is held. The cost therefore grows linearly with the number of peers, and all of it lands on the message thread. I plan to hand each traced peer's transforms to a pool of trace workers, the process-wide TraceWorkers::shared() by default but injectable through the constructor for tests and benchmarks. The message thread takes part as well and does not just block. trace has to return only after every task has finished, and the registry's mutex stays held the whole time, so the existing lifetime argument still covers the workers' reads of peer engines. I considered a worker per peer or a detached async job, but neither can be joined cleanly under the lock.

Each task needs its own analysers, and every peer already owns a PeerAnalyser, so no analyser is shared between tasks. The band layouts become members that every task reads during a push and that change only between pushes, so they need no locking. A Job struct carries the per-peer inputs and results, and a transform method fills it. The JSON assembly remains on the message thread and keeps the ascending instance order. The benchmark gains wall-time and process-CPU counters so that the parallel speed-up and its total CPU cost can be checked. A test should confirm that the traces match serial output for mono and stereo, and that a peer leaving between pushes still frees its analyser.